The outgoing HTTP layer lives in a bare top-level `outgoing` namespace. It also uses camelCase for its functions, virtual methods and struct fields, while neighbouring code is moving to snake_case. The header that declares the transfer interface is part of this: `perform`, `TransferSetup`, `BodyReceiver`, `TransferResult` and the failure mapping. The names should follow one style, and the namespace should be nested under the project's `quillon` namespace so it cannot collide with other libraries. The transfer's behaviour must stay exactly the same.

This header declares the curl-backed transfer API, currently all in `namespace outgoing`. Its pieces are the one-time `ensureCurlGlobalInit`, the `TransferSetup` options struct, the `BodyReceiver` interface with `onStart` and `onData`, `TransferResult` with `sentHeaders`, `httpVersion`, `durationMs` and `bodyBytes`, and `fromFailure`, which maps a `TransferFailure` to an `Error`. The code does not malfunction. The problem is consistency: the project is moving to snake_case and to a `quillon::` root namespace, and this header still uses the old style. Defaults and comments stay as they are, for example `max_redirects` defaulting to 10 and a zero `timeout_ms` or `max_response_bytes` meaning no limit.

I will rename the namespace to `quillon::outgoing` in place instead of adding a compatibility alias. An alias would keep two spellings alive, and every consumer of this API is being touched anyway. Renaming the pure virtuals `onStart`/`onData` is the part that needs care. Every `BodyReceiver` subclass must rename its overrides in step, or it becomes abstract and the build fails. The `override` keyword makes that failure loud instead of silent. The implementation file needs the same renames, including its internal helpers, and so do the send path and the token path. The send path also builds `TransferSetup` field by field, so it has to use the new field names. Any caller that writes `outgoing::` qualified names or `using namespace outgoing` probably needs updating too.

No behaviour changes, so the tests are mainly a compile check. Existing tests should be updated to the new names and namespace and keep passing unchanged in substance. That includes the streaming receiver being called once at start, the byte counting, the stop-on-false behaviour and the size-limit error.